In the Engineer Test window, when the modem reports a radio type or range that the list does not contain, the window quietly selects the last entry and reports it as the modem's value. The next send could then write that wrong value to the modem. It should behave like the Production Test window: select nothing and report no value. The two windows should also share this behaviour rather than keep separate copies.

Today formEngTest::SelectRadio uses a local SelectByData. It blocks signals, looks up the data with findData, and falls back to count() - 1 when the lookup fails. It then returns currentData().toInt() for both combos, so a value is always reported. An unknown type becomes whatever sits last in the list. An empty list still yields 0, because toInt of an invalid variant is 0. formProdTest already does the right thing with its own local SelectByData: it sets the index to -1 when there is no match and reports std::nullopt for an unselected list. Its comment explains why: no other entry may stand in for the modem's own value. So the two windows disagree, and the code is duplicated.

Rather than copy the production helper into the engineer file, I'll move it into the shared panel-controls header as SelectEntryByData, plus SelectedData, which returns the optional. Both windows then call the same pair, and the fallback to the last entry goes away. The return type of SelectRadio is already a pair of optionals, so callers should cope with nullopt. I still need to check that the engineer window's callers do. Production keeps its range-list refill for ranges 0 to 9 before selecting. The engineer window has no such refill, so an unknown range there simply shows as unselected. Both constructors also build the same two-column layout with margins of 6, so that becomes the shared PanelColumns.

Tests should pin down four cases. A missing type or range leaves currentIndex at -1 and returns nullopt. A present value is selected and returned. An empty list returns nullopt, not 0. Selecting an entry does not fire the list's change handlers.